The `watch` command has no grammar yet. It accepts nothing and does nothing useful. Users need a way to follow one of the backend's live streams from the command line. They name the stream they want, can cap how many messages arrive, and can pass extra query pairs through to the server. Without this, the live evaluation, metrics, activity and approval feeds cannot be reached from the tool.

Today the header holds only an empty WatchArgs. Its augment_watch_args adds nothing to the command, and watch_args_from_matches always returns a default value, so `watch` takes no arguments. I am building the real grammar now. It needs three things. The first is the stream to follow, drawn from a fixed set of backend streams: evaluation summary, rates, by-feature and dashboard, system metrics, recent activities, feature growth, and approval requests. The second is an optional unsigned 64-bit message count. The third is a list of extra query pairs. I want the stream to be a closed enum, WatchStream, and not a free string, so the body never has to handle an unknown name. The same text serves as the command-line spelling and the `stream` query value, so one pair of functions maps between them. The name lookup is case-sensitive and returns nullopt when the name is unknown.

The query pairs stay strings exactly as typed. The body checks them, probably because it builds the URL for the WebSocket client. The inline stubs become declarations, so a source file has to define augment_watch_args, watch_args_from_matches and the name mapping. run_watch in commands/watch.hpp consumes the result. Tests should pin down a few things. Every enum value should round-trip through its name, a wrongly cased name should be rejected, and an omitted count should stay empty and not become zero.